The Download command is tied to the whole main window. It takes the window itself and reaches into it for the sequence, the settings, the prompts, the playback and the buttons. It also keeps its own record of which menu actions, buttons and settings-dialog controls it disabled, so that it can restore them afterwards. This makes it hard to test on its own and hard to keep in step with other busy states. The command should depend only on what it really uses. The rest of the window should learn when a download is asking and when it is sending, and disable disruptive commands from that.

Right now DownloadCommand holds a MainWindow reference. It calls menuDownload, stopTestIfRunning, playback, settingsButton, settings, prompts and sequence on it, and installs its event filter on the window. For locking it keeps a vector of QPointer<QAction> paired with their former enabled flags, a saved flag for the exit button, and a QPointer to the loaded settings dialog's OK button with its flag. The helpers setButtonsEnabled, lockCommands, lockOpenSettings and unlockCommands manage all of that. So the download command decides by itself which parts of the window count as disruptive, and it needs to include SettingsCommand and SettingsDialog to do so. Every other command that locks the UI would have to repeat the same work.

I'll split what it needs into a Context with the SequenceDocument, UserPrompts, TestPlayback and a shared BusyState, and a View with the window widget, progress bar, download label and settings button. The trigger action is passed separately. I'm using plain structs rather than an interface on MainWindow, because an interface would keep the wide coupling and just hide it. The locking bookkeeping goes away. run sets the busy state to DownloadAsking, and startSending switches it to DownloadSending. Whoever listens to BusyState enables and disables actions, Exit and the settings OK. stopTestIfRunning becomes an isRunning check followed by stop on the playback. Taking edits out of the document during sending should probably come from the busy state too, so the comment about the stream being fixed at OK changes to match.

MainWindow has to build the Context and View in a new createCommands. ShellCommands and the other controllers get the same narrowing. restoreWindow and end must still put the busy state back to idle on every path: open failure, Cancel, send failure, finish, and closing the window. I still need to check that. Tests should pin down that BusyState passes through asking, then sending, then idle. They should also cover that a failed open and a Cancel both return it to idle, and that closing the window mid-send closes the port and clears the busy state.